At the end of a two-player duel, the award screen currently shows no medal. There is no flight, no sparkles, no medal sound and no label under the medal, so a duel's ending feels flat next to a mission or relax game. A duel's award should show the medal like the other modes: the same sound at the medal step, the same flight and sparkles, and the medal's label. The medal should land lower than usual, under the duel's tally. The targets stay hidden in a duel.

Right now `LevelUpTimeline::Compute` takes a `duel` flag. When the flag is set, it makes `mMedalStart` a sentinel, `kNoMedal`, the int maximum, so the medal step never arrives. `GetLevelUpLayers` also leaves out `kLayerMedalLabel` together with `kLayerTargets` when `q.mDuel` is set. Together these hide the medal. I could keep the parameter and simply stop honouring it, but then the argument would be dead. The cleaner way is to drop the parameter from `Compute`. That means removing the sentinel and the `<limits>` include from the header, and removing the argument at the call in `LevelUpParticle::Init`. A duel is not a mission game, so its medal start falls back to the relax value of 90.

In the layers function, the medal label now belongs with the title as always present, and only the targets stay gated on `!q.mDuel`. Where the medal lands in a duel is decided elsewhere, probably in the layout code, which still needs a look. The medal-flight test should add duel cases at more than one rank, gold and a lower rank. It should check that the medal start is 90, and that the sound, sparkles and landing X match relax. The landing Y should be lower, 410 against 365.